The disc-image code reads cue sheets and sniffs the first word of a file with string streams. In the browser page's WebAssembly build, those streams add about 117 KB, which is a lot to ship for parsing a few short text lines. The cue reading should no longer pull in stream support. It must accept and reject exactly what it does now: the same FILE/TRACK/INDEX/PREGAP/POSTGAP handling, the same MM:SS:FF limits, the same BOM and line-end treatment, and the same error messages with their line numbers.

Today the cue code uses streams in three places. `cueFrames` reads "MM:SS:FF" with `>>` into unsigned values and chars, then rejects a sixth token, minutes over 99, seconds over 59, frames over 74, and any character other than a digit or colon. `layOutCue` splits the text with `getline`, takes the keyword with `>>`, and reads the TRACK and INDEX fields with `>> int` and `>> string`. `DiscImage::open` skips a UTF-8 BOM and takes the first word with `>>` to decide whether the file looks like a cue sheet. None of this needs formatted input, but together it links in the stream machinery, and that is what costs the page 117 KB. The index-list loading has the same problem and gets a text-based entry point for the page at the same time.

I will replace the streams with small hand readers over `std::string_view`. One skips spaces and returns the next run of non-space characters, which is what `>>` into a string does. One takes leading decimal digits up to a limit. One reads an int the way `>>` does: it skips spaces, accepts a leading sign, reads digits, and refuses a value that does not fit. For whitespace I will define space, tab, LF, VT, FF and CR myself. Those are the characters a stream skips in the "C" locale, and I do not want to call a locale-aware classifier. I considered `from_chars`, but it accepts neither leading spaces nor a '+', so I would have to wrap it anyway. `sscanf` or `strtol` would bring back locale handling and leave overflow to errno. The hand readers are short and match `>>` closely.

For `cueFrames`, I will parse strictly: digits capped at 99, a colon, digits capped at 59, a colon, digits capped at 74, and then nothing left. The old checks already ruled out signs, spaces and any other character, so this accepts the same set. The digit reader has to saturate rather than wrap, so a very long digit run is refused and never comes back as a small number. The returned frame count keeps the same formula, computed in 64 bits.

For the lines, I will walk through the text looking for each '\n'. The loop runs while the position is below the text size, which matches `getline`. A final line without a newline still counts, a trailing newline adds no empty line, and blank lines in the middle still advance the line number used in messages. CR stays on the line and the existing trimming removes it. The BOM check on line 1 is unchanged. For `nextInt`, the negative limit has to allow INT_MIN's magnitude without overflowing. In practice TRACK then rejects anything outside 1 to 99, as it does now.

A missing field has to fail as it does today. An empty type or time after the number gives "not TRACK nn TYPE" or "not INDEX nn MM:SS:FF". PREGAP and POSTGAP with no argument pass an empty string to `cueFrames`, which throws the MM:SS:FF error, as the old empty read did. Something like "01AUDIO" still splits into 1 and "AUDIO", as it did with `>>`.

Tests should pin down the following. The MM:SS:FF bounds both sides of 99, 59 and 74. Rejection of signs, spaces, a missing or third colon, trailing text, and overlong digit runs. TRACK numbers 0, 100 and one far beyond int range. A negative INDEX number is still parsed and ignored. CRLF and LF files, a file without a final newline, a BOM on the first line, and vertical tab or form feed as separators. First-word detection in `open`, with and without a BOM. I still need to check whether anything else in the page build includes `<sstream>`.